The SDL window presents frames as fast as the game produces them. The renderer is created without vsync, so nothing holds a present back to the display's refresh. The game keeps time on its own clock, so the extra frames add nothing the player can see. They do burn a full CPU core, spin laptop fans and drain batteries. They can also tear.

Presents should be tied to the display's refresh. Where the platform cannot block on vsync, for example a virtual display or a driver that ignores it, the game should still present no more than once per refresh and stay idle the rest of the time.

Right now PlatSdlOpenWindow creates the renderer with flags of 0 and falls back to SDL_RENDERER_SOFTWARE. PlatSdlPresent clears, copies the texture and calls SDL_RenderPresent. Because vsync is never requested, SDL_RenderPresent returns immediately and the loop runs unthrottled. That is where the CPU use and tearing come from. The game's timing runs on its own clock, so presenting more often gains nothing.

The first step is to ask for SDL_RENDERER_PRESENTVSYNC. I keep the existing chain of fallbacks after it: flags 0, then software, then the failure path that closes the window. A vsync request alone is not enough, though. Some backends and virtual displays accept the flag and never block, and the software renderer does not wait either. So after each present I also pace in software. At open I take one refresh period in performance-counter ticks from SDL_GetWindowDisplayMode. When the call fails or reports a refresh_rate of 0 or less, I use 60 Hz. After SDL_RenderPresent, if less than one period (minus a millisecond of slack) has passed since the last present, I SDL_Delay for the remainder and then record the new timestamp. The slack matters. When real vsync already blocks, presents land about a period apart with some jitter, and without the slack a present that arrives just short of a full period would pick up a second, needless wait.

For edge cases, lastPresent starts at 0 so the first frame never sleeps, and I reset it on every window open. The comparison is arranged as now - lastPresent + slack < refreshTicks, so the unsigned subtraction cannot wrap. SDL_Delay truncates to whole milliseconds, which errs toward sleeping slightly too little. That is the right direction. The period is read only at open, so moving the window to a monitor with a different rate is not tracked. That is acceptable for now. Whether PlatSdlCloseWindow or a fullscreen toggle reopens the window still needs a look, since that decides whether refreshTicks gets recomputed.

A test should check a few things. Back-to-back presents on a renderer that does not block are spaced at least about one period minus slack apart. The first present after opening returns without delay. A reported refresh rate of 0 falls back to 60 Hz.